The browse benchmarks measure the film list, film searches, the records list and a large shop's upgrade. They do not measure the film and client windows now that clicking a column heading sorts the whole list, in either direction. On a large shop, a sort on a text or numeric column can cost much more than the plain first screen, and nothing currently shows that cost. The benchmark should time the first screen of every sortable column in both lists, ascending and descending. It should time the model's refresh and the engine alone, so slow orderings are caught before users hit them.

Today RegisterAll builds its query list from FilmQueries, appends Records/All, and registers Refresh, Engine and memory benchmarks for each fixed SQL string. None of these queries carries an ordering. A header click on a grid now goes through CAdodc::sort, which stores a column and direction and refreshes with GridOrder::Sorted applied to the record source. So the statement the grid actually runs differs from anything the benchmark knows about. To measure that, I need the same statements the model produces, not hand-written ORDER BY clauses that could drift from GridOrder.

I'll generate the queries rather than list them. For each of FilmGrid::All() and ClientGrid::All(), I open a CAdodc on the statement with " LIMIT 0" appended and refresh it. That yields the column count and headings without reading rows. I then loop from column 1, skipping column 0, which the grid keeps hidden, and take both Qt sort orders. Each pair gets a name from the list, the heading text and the direction, and its SQL comes from GridOrder::Sorted. Using headings in the names keeps results readable and follows the columns if they are renamed. This needs includes for CClientInfo, CFilmInfo, GridOrder and DatabaseOpen. The probe CAdodc opens a connection from the pool, so the shop must already be open when SortedQueries runs. That probably holds inside RegisterAll, but the setup order still needs a look.

Each sorted query is registered for RefreshFirstScreen and EngineFirstScreen only, in milliseconds. Memory benchmarks stay with the existing queries, and they must stay first among those so earlier frees don't skew them. I put the sorted registrations ahead of that block, although registration order is the run order. A Chinese heading such as 租次 ends up in a benchmark name, so the name must go through toStdString as UTF-8. The header comment gains a line for the new Sorted group.